The Add Text panel in the task pane does not fit the pane at its default width. Its text box and font list want more room than the pane has, the Size/Color row is wide, and the check boxes sit two to a row. The panel ends up wider than the page, and its right-hand part is cut off by the pane. Users have to widen the pane before they can see or reach every control. At the default width the whole panel should be visible. The boxes should still stretch when the pane is made wider.

The effect panels are sized by CEffectDialog::Create. It takes the larger of the page's client width minus two and the sizer's minimum width. So whenever the Add Text controls ask for more than the pane offers, the panel grows past the page and the pane clips it. Right now CAddTextDialog::BuildControls gives the multiline text box and the CFontComboBox a width of 160. The Size row adds a label, a 56-wide entry, a 12-pixel gap, another label and a 40-wide colour box. The checks go into a two-column grid with an 8-pixel horizontal gap. Together these push the minimum width past the pane.

Making the pane wider or letting the panel scroll would hide the problem rather than fix it. The better fix is to make the panel's minimum fit the pane. The text box and font list already use wxEXPAND, so their size argument only sets a floor. I can lower it to 120 and they still take the full pane width when it is wider. I will shrink the Size entry to 48 and the gap after it to 8, which is enough for a point size. Two checks side by side are too wide however I trim them, so the grid becomes a single column with a small vertical gap. The effect dialog's OK and Cancel buttons and the blur dialog's radio buttons are being tightened in the same spirit, so every pane page stays within the default width. The cost is that long font names show truncated in the narrow combo until the pane is widened.

A test should build the Add Text panel in a task pane at its default width. It should check that the sizer's minimum width is no more than the page's client width minus two, so the panel comes out exactly as wide as the page. It should also check that every control's right edge lies inside the page.